Closing a stocktake writes each counted line's stock change as its own update, so a 20-line posting spends 20 round trips on stock alone. The stock should be adjusted in one statement per posting. A connection cut anywhere inside the posting must still book nothing.

Today the posting takes the header lock and lines, locks the 20 rows, reads stock, then issues 20 separate updates before the two ledger inserts, the number, the document and the close. I want one set-based stock update instead. It needs an entry in the statement catalogue so its rendered SQL is checked across dialects. The outage test in StocktakeOutageTest cuts the connection after a given statement count. Its old cut points 30, 45, 48 and 50 were counted against the per-row updates. With the posting about 19 statements shorter, most of them would land past the close and stop testing anything inside it.

So I recount the sequence and the comment: probes, header lock and lines, row locks, stock read, the single stock update, ledger inserts, number, document, and the close last. I pick cuts at 2, 12, 24, 26, 29 and 31. These cover the row locks, the stock update, the ledger, the document and the close itself. Each cut must leave the snapshot unchanged at "0", "0", "2000", "0", "open".